Each flashing scene keeps its beat-flash level as a static member of its own class, so the value is tied to the scene's class definition. The three flash levels, for the spinning solids, the vertex ring and the flashing lattice, should instead live together as plain scene state outside the classes. The scenes and the decay test can then reach them in one place. Each scene must still keep its own separate value, and drawing and decay must behave exactly as they do now.

Right now FlashingLatticeEffect defines `float FlashingLatticeEffect::flash = 0.0f` at file scope. In draw it advances that value once per frame with nextFlash(flash, r, 1.0f). It then uses it in the picture overlay's alpha, 0.6 * flash + 16.0 * level, which GL clamps to 1. SpinningSolidsEffect and VertexRingEffect each follow the same pattern with their own static. The decay test takes the addresses of all three class members so it can reset and inspect them.

I want these values in a shared scene-state header as free variables, one per scene: flashingLatticeFlash here, plus spinningSolidsFlash and vertexRingFlash. I could instead merge them into a single shared flash. That would break the test's promise that each flash decays in its own value, and one scene's beat would bleed into another's. So they stay separate. In this file I include "scenes/SceneState.h", drop the out-of-class definition and rename the two uses. The member declaration in the header probably has to go as well, and the new header needs the definitions with a zero start value. The other two effects get the same edit.

The test's flashes array should point at the new variables. It should still check the per-row decay sequence from 0 on rows 2, 0, 3, 4 and 5: nothing until the beat, then decay. The formatter also reflows the long glClearColor call, which changes no behaviour.